After a room's decor goal is rewarded, pressing "done" opens the finished room's box, but the box does not show the room-done message. It shows whatever warning text another dialog set earlier, or nothing. The box should always show the localized "decor_room_done" text, and should show an empty box rather than crash if that text is missing. While I'm in this screen's code, I also want it and the goal-complete coin action wrapped to the narrower line width the rest of the code uses. A furnish-the-room test run should cover this path through "done", closing the box and "next".

Today, in `CDecorScreen::OnCommand`, the "done" branch turns off the round buttons and sets `m_donePressed`. If `m_field` exists and `IsGoalRewarded()` is true, it asks the game manager for a "WarningScreen" overlay with the "Tutorial.tutorial_box" layout. Nothing is written for that box to display. The goal-card branch just below shows how this screen passes data to an overlay: it writes to `ZQ::GetGameProperties()` ("DecorRoomName") before calling `CreateOverlayScreen`. The warning screen probably reads its text the same way, from the "WarningText" property, which every other caller fills in just before opening it. The "done" path skips that step, so the box shows whatever the last caller left there.

The fix is to follow that convention. Right before the overlay is created, I fetch the "decor_room_done" text through `ZQ::GetResource()->GetText` and assign it to `GetGameProperties()->GetValue("WarningText")`. `GetText` returns a `const wchar_t*` that can be null if the key is missing from the resources. I fall back to `L""` in that case so I never build a string from a null pointer. An empty box is the least surprising result of a missing key. I'll add a short comment saying the box's text is set the way every dialog's is, right before it opens, so nobody later mistakes the write for dead code.

The alternative is to hand the text to the overlay directly, through the last argument of `CreateOverlayScreen`, which is `nullptr` at every call site here. That would mean finding out what the parameter means and changing how the warning screen takes its message, all for one caller. The property route is the path the screen already reads, so I'll stay with it.

The "done" path is not the only one that opens a WarningScreen. When `IsLastRoom()` is true, the goal-card path opens one with "game_menu.windows_decor_goal_basement". That layout may carry its own text, or it may also depend on "WarningText"; that needs a look. I won't change it blindly. I'm also only writing the text when the goal is rewarded, since that is the only case where the box opens.

The test should pin this path. The save writer grows `money` and `empty` parameters, so the run can start a first visit with 1000 to spend and no items placed. The run then furnishes the room from the catalogue, completes the goal, and lets the coin fly to "done". After that it adds a wall covering, a floor covering and the curtains' variant, presses "done", and takes a screenshot of the box. It then presses Return to close the box and continues through "next". The screenshot should show the room-done text. The run should also leave some other warning text set beforehand, so a stale message would show up in the screenshot. Closing with Return and moving on checks that setting the property does not disturb the overlay's flow.

The rest of the work is rewrapping long lines to the narrower limit: `Button`, the `CreateDecorSelecter` call, the basement overlay call, the sound play in `SwapGoalButton`, the kind filter in `BuildCatalogue`, the drawable transform in `AddCategoryButtons`, and the tutorial overlay in `ActiveState`. `CDecorGoalCompleteAction`'s declaration, constructor, `Launch`, `Start` and the factory get the same treatment. None of this changes behaviour. I'll keep it to line breaks, so the real change stays easy to spot.